The words-to-ignore list is tidied and checked only inside the window's settings code, and that code works on the window's session. The command-line companion is meant to count with the same core as the window and read its settings from a settings file, but it cannot clean up or check a words-to-ignore list the way the window does without a session around it. The window and the command line should treat the same list identically: same folding, same order, same duplicates dropped, and the same character flagged when it is not allowed in a word.

Today NormaliseWordsToIgnore in this file does everything itself. It trims spaces from the text box contents and converts them to cp1252. It folds case with scan::FoldCaseInPlace and turns commas into spaces. It then sorts the words by their cp1252 rank strings, using an eight-byte packed prefix as a fast first comparison, and skips the sort when the list is already sorted. Equal neighbours are dropped, and the words are joined with single spaces. The result goes back into the box, and a space-padded copy goes into s.run.strWordsToIgnore. CheckAllowedExtraChars builds a 256-entry table of acceptable bytes: table letters, space and the allowed extra characters. It walks the list and reports a character that fails. The message wording depends on whether that character appears in s.run.strNeverAllowedChars. The prohibited initial or final characters also come from run state, s.run.strProhibitedInitialOrFinalChars.

The cause is simply where this lives. All of it is pure text work, but it reads and writes Session, so another front end would have to copy it. Copying the sort and dedupe rules is exactly how the window and the command line would drift apart. I want the text work to move into the count core, under count/words_to_ignore.h. The characters that are never allowed, and the ones prohibited at the start or end of a word, should become constants in count/limits.h, because they are fixed values rather than per-run state.

The window side then becomes thin. It calls kwl::NormaliseWordsToIgnore on the box text. That call returns an optional string, empty when nothing is left after trimming. On an empty result it clears strWordsToIgnore and returns, as it does now. Otherwise it writes the UTF-8 form back to the box, stores the padded form through IgnoreListText, and goes on to CheckAllowedExtraChars. The check calls FirstCharacterNotAllowed with the cp1252 text and the allowed set. That returns an int, so every byte value 0 to 255 stays distinct from the "none" answer of a negative number. I could have kept the precomputed table here and only moved the normalising. But then the command line would still lack the check, and the command line also has to reject or report such lists, so both pieces move together. The message text and the "currently set as" wording stay in this file, since the wording belongs to the window.

The edge cases to keep are these. A box holding only spaces must clear the list rather than store "  ". Commas and runs of spaces must not produce empty words. Case must be folded before the sort, so duplicates that differ only in case collapse. The order must stay cp1252's rank order, not plain byte order. Because the qualified call kwl::NormaliseWordsToIgnore shares its name with the Session overload, I must make sure overload resolution picks the string one. Its argument is text, so it should.

Elsewhere, the scanner's default prohibited argument should take the same constant, so there is one definition. The headers algorithm, array, scan/char_rules.h and text/normalise.h are no longer needed here. The run-state strings strProhibitedInitialOrFinalChars and strNeverAllowedChars probably become unused, so their remaining readers need a look.

Tests should pin down the pure functions directly. Mixed case with duplicates, commas and extra spaces should come out sorted, folded and deduplicated. Input with spaces only should give no value. Non-ASCII cp1252 letters should sort by rank. The first disallowed character should be reported, and no character at all for a clean list. A window-level test should confirm that the box text and strWordsToIgnore still come out padded with spaces as before.